Refreshing the marks in the cookie list does more work per row than it needs to. For every row it fetches the "kept site" mark text from the language strings again and works out the row's site, even in the usual case where no site is kept and no row carries the mark. With a long cookie list this is wasted effort each time the marks are refreshed. Refreshing should do only the work it needs, especially when nothing is kept, and which rows show the mark should stay exactly as it is today.

Today `MarkRows` fetches the mark once into a local, but for each row it calls `hostOfRow`, and `hostOfRow` calls `markText()` again to strip the mark before parsing out the host. So each row costs a `LoadLangString` call plus string parsing, and every row is parsed before anything checks whether it could need a change at all.

My plan is to have `hostOfRow` take the mark as a parameter. It then reads no member state, so I make it static and change its declaration and comment in the header to match. `selectedHost` passes `markText()` once, and `MarkRows` passes the local it already holds. In the loop I work out `marked` first. If a row is unmarked and `m_list.empty()` is true, nothing can change, so I skip it before any parsing. I still let a marked row through when the list is empty, because it must lose its mark. I considered caching the mark string on the object, but the language can change, so fetching it once per call is simpler and avoids a stale value.

Edge cases I want to keep working: a non-cookie row or the leftover line for an emptied list gives an empty host and is skipped; a marked row for a site no longer kept is unmarked; a kept but unmarked row gains the mark. A test should check that with an empty keep list, unmarked rows are not rewritten. It should also check that a stale mark is removed with an empty list, and that `hostOfRow` returns the same host with or without the trailing mark.